Very long player names, such as 20 wide letters, run past the edges of the boxes they appear in: the title card's greeting and the profile-deletion question both overflow their frames. A name should instead be shortened with a trailing mark so that it stays inside the plain middle of the frame it is drawn on.

Right now gcWindow_TitleTop::draw prints greeting plus playerName as it stands. gcWindow_ConfirmEx::draw prints extraText unchanged at the window's position plus offset. Neither looks at the nine-piece frame behind the text, so a wide name spills over the border. I want the frame to say how many pixels a line anchored at a given x has before it reaches the corner pieces. I take the border as half of minWidth, which is probably the width of the left and right corners. For alignment % 3, column 0 measures to the right edge, column 2 measures to the left edge, and a centred line gets twice the nearer distance. Any x outside the middle returns 0. Callers can then fall back on that 0. ConfirmEx cuts the text only when room is above 0. The title subtracts the greeting's width and clamps the result at 0.

This is better than measuring against the full panelWidth, which would let text cover the corners. It is also better than a fixed width per window, which would drift when the layouts change. The test uses a 200-wide frame at x 300 with 16-pixel corners, so the middle runs from 216 to 384. It should check centred, left-anchored and right-anchored cases. It should check that both edges count as inside, and that 210 and 390 give 0.